When the program folder is seeded from the shipped data folders, a symbolic link that loops, either to itself or through another link, stops the program instead of being passed over. The same happens with a looping link in the user's own folder that shares a name with a shipped file, and with a looping link named like the location file in the executable's folder. Seeding should skip such entries. It should copy the good files, leave the user's entries as they are, and never take a looping link for a location file. A broken link in a data folder should not keep the program from starting.

Resolving the program folder walks the data folders and copies each shipped entry into the user's folder under the XDG data home. It also checks the executable's folder for a location file. Those checks probably use the throwing forms of the filesystem queries, such as exists or is_regular_file that follow links. A link whose target loops cannot be resolved, so the query throws, and the exception ends the start-up. I want every query made during seeding to report an error rather than throw. An entry that cannot be examined is then skipped. It is neither copied nor counted as a location file.

The user's folder needs care. A looping link there with the same name as a shipped file (OTHER.TXT here) is still something the user owns. Asking whether the target exists would fail, and the code might then copy over the link. Presence should be judged from the link itself, so that entry stays a link. In the executable's folder, a looping VEK.LOC must not make that folder the program folder. FindFileIgnoringCase may still find it by name, since matching names is a different job from judging the file. Looping links in the program folder during the rest of start-up, and special files given as the location file, probably need the same treatment elsewhere.

The test should cover a link that points to itself and a pair that point to each other. VEK.LOC should still be seeded with its contents, and none of the bad links should show up in the user's folder. The user's looping link should remain a link. With the executable folder set, the resolved folder should still be the XDG one, while FindFileIgnoringCase still returns the link's path.